The record browser, like the other screens, reaches into one global application state for everything it needs: the program title, the data folder, the roster option, the school codes, the clock. Nothing says which parts a screen uses. Tests cannot build the screen without first setting up that global, and two browsers cannot work against different schools or clocks. The record browser should be handed the school settings and the environment (clock, windowed display) it depends on when it is created. It should otherwise behave exactly as it does today: the same titles, messages, roster loading, record editing, backup restore and printing.

Today RecordBrowser pulls everything from App(). In several methods it takes a const AppState& s at the top and reads ProgramTitle, DataRoot, DataFolder, RosterOption, SchoolYearStartMonth, SchoolCode, SchoolName and TheClock. Other methods call App() inline. The two deferred lambdas in Prepare and CloseWith call App().ProgramTitle too. Every score file access goes through StateViews::Scores given the global state: Scores(App()), or Scores(s) in RestoreBackup. So the screen's real inputs are hidden, and any test needs the whole global set up first.

The state is being split into School (settings that describe the installation: title, paths, roster option, codes, names), Session (per-run choices such as GradeFilterText) and Environment (clock, random source, windowed flag). ClassOverviewScreen, NameScreen and LevelMenu already take these by reference in their constructors and store them as TheSchool, TheSession and Env. The browser should follow the same pattern so the screens stay consistent.

Going by the fields the browser reads, it needs only School and Environment. It never touches session data, so I will not pass a Session just for symmetry. The constructor becomes RecordBrowser(School&, Environment&, QWidget*), stores both as references, and copies env.Windowed into Windowed the same way the other screens do. Then each App() use maps over directly. Title, paths and codes come from TheSchool, and Today() comes from Env.TheClock. StateViews::Scores takes (TheSchool, Env), which probably matches its new signature; I still need to check that in StateViews. Another way would be to pass a narrow struct of only the needed values. But ScoreFile construction already goes through StateViews with these types, and holding references keeps the screen looking at live state rather than a snapshot. For example, ReadRoster computes the school year from the clock on every rebuild.

Lifetime is the edge case that matters. The lambdas queued with QTimer::singleShot capture this and now read TheSchool through a reference member. That holds only if the School outlives the widget. The widget is WA_DeleteOnClose and the timer is tied to this, so a deleted browser drops the pending call. The remaining assumption is that the owner of School and Environment lives longer than any screen, which seems to be true for the application root. The caller that constructs RecordBrowser also has to change to pass the school and environment. I also need to check the header: it must declare TheSchool and Env as reference members, in the order used by the initializer list to avoid reorder warnings. It also needs to include or forward-declare School and Environment in place of AppState.

Behaviour should be unchanged. The same message texts, the same DataFolder-based path in the damaged-backup warning, and the same roster-skipped warning are shown once the screen is up. The printed heading still uses the title plus the clock's date. Nothing else in the file should still call App(); I will search for it once the edit is done.

A test should build a School and an Environment with a fixed clock and a temporary DataRoot, without any global, and construct the browser. It should then check that the window title equals the given ProgramTitle and that the roster is loaded for the school year derived from the fake clock's date and SchoolYearStartMonth. It should also check that a missing roster closes the screen with the RosterUnreadable text under that title, and that the Windowed flag follows env.Windowed. With two schools in one process, each browser should show its own records.